The leftover probe reports what a clean pass could not remove, and it gets two kinds of file wrong. For a multi-picture JPEG it lists "Multi-Picture Info" and "Trailing Data", even though the secondary images and their index are meant to stay and their metadata is read into the tree. For a GIF it reports nothing, so unknown application extensions and bytes after the trailer go unmentioned. The probe should list only what really lingers, so users can trust what it says is left.

Right now `ImageLeftoverProbe::find` sends JPEG, PNG and HEIF-family files to their own scanners and returns an empty list for everything else. A GIF falls through to that empty list. The JPEG scanner walks the segments and names whatever it finds. In a multi-picture file that includes the MPF index and the appended secondary images, which it labels "Multi-Picture Info" and "Trailing Data". Both are expected content: those images are pictures the user keeps, and their own metadata is read into the tree. Reporting them as leftovers is misleading.

For JPEG I don't want to teach the segment walker about MPF. I'll rename it `jpegSegmentLeftovers` and wrap it in a new `jpegLeftovers`. The wrapper asks `MpfRewriter::split` whether the file really is multi-picture. If it is, the wrapper drops "Multi-Picture Info", and drops "Trailing Data" only when the split leaves no trailing bytes beyond the images. Real junk after the last image is still reported.

For GIF I'll reuse `GifBlockRewriter::read`, the reader that the image source and writer now use too. Comments and XMP are read into the tree, so they are not leftovers. What is left over is each other application extension, named "Application Data (…)" with its trimmed identifier, plus "Trailing Data" if there are bytes after the trailer. If the reader can't walk the file, the probe reports nothing rather than guessing. The GIF check goes after HEIF in the dispatch.

Tests should pin down three cases. An MPF JPEG with no trailing bytes reports neither entry. A GIF with an unknown application block reports it by name, for example "Application Data (MYAPPIDAUTH)". A clean-all pass then leaves nothing for a second pass to find.